Large uncompressed BMP files (8-bit with a full 256-colour palette, 24-bit and 32-bit) still take longer to open than they should. The fast row reader fills a buffer of its own and then hands every batch over to be copied again into the picture's memory, and it, not the picture's memory, decides how many lines go in each batch. When the picture lives in a memory file, storing the lines and reading the file happen one after the other. The fast path should fill lines in place, so reading and storing can overlap. The picture that comes out must be unchanged.

Today readBmpRowsFast takes a PictureLineSink, a std::function called with a first line, a count and a pointer to finished lines. The reader works out its own batch size from a local BatchBytes of 512 KB divided by the bytes of one picture line (four per pixel). It owns a vector of that many lines, widens or looks up each row into it, or reads 32-bit rows straight into it with readv, and then calls the sink. The decoder's sink passes the lines to PictureStorage::writeLines, which copies them once more. A second overload writes into a QImage by memcpy'ing each scanline.

The cost is in that hand-off. Every pixel is written twice, and the storage has no say in where the reader puts its lines. It cannot offer a slot in the mapped picture, or one of several buffers that a writer thread drains into the memory file while the next batch is being read. Behind a std::function the storage can only receive lines, not hand out room for them. So I want the reader to ask the storage for the room: storage.batchLines() for the batch size, storage.lineBuffer(firstLine, n) for where to put the lines, and storage.writeLines(firstLine, n, lines) to hand them on. writeLines has to tell a pointer it handed out for a writer buffer (Writer::isBuffer) from one into the picture itself.

I could widen the sink into a pair of callbacks, one that gives out a buffer and one that takes it back. But apart from the QImage overload, the decoder is the only caller, and the storage type already says everything the reader needs. A plain PictureStorage& is simpler and lets the batch constant live with the storage, which now owns batching. The QImage overload goes. I still need to check whether any tests call it and move them onto a PictureStorage.

Edge cases. If the storage is null, or its pixels are not width × height, the reader must return NotHandled rather than write out of bounds. A bottom-up file has its last line first, so the first line of a batch is r.height - row - n, and inside the batch lineAt still reverses the order, now against the storage's buffer. The last batch can be shorter than batchRows, so n is still clamped, and the storage has to accept a count below its batch size. The 24-bit and 8-bit paths still need a file-side buffer for the raw rows, sized from the storage's batch lines. The 32-bit path keeps reading straight into the line buffer and then sets the alpha byte. Progress is still reported before each batch, and a false from writeLines still gives NoMemory.

Elsewhere, the header drops PictureLineSink, the <functional> include and the QImage overload, and forward-declares PictureStorage. The decoder passes its storage directly. Because writes can now happen on another thread, a failure may only surface when storage.finish() is called, which can then return a null image. The decoder should check for that and refuse for lack of memory instead of returning an empty picture.

Tests should compare the fast path with Qt's reader, with fast reading switched off through setFastBmpReading, for 8-, 24- and 32-bit files. They should cover both top-down and bottom-up files, with heights that are not a multiple of the batch size and a one-line picture. They should also check that a storage of the wrong size gives NotHandled, and that cancelling through the progress callback gives Cancelled. Probably they should also force a memory-file picture, so the threaded writer is exercised and not only the in-memory path.